The program has no way to show or change its state and settings except the tray icon and the old desktop windows, so a headless or remote-desktop install is hard to manage. We want a set of local pages, served only on the loopback address on a port set in config.dat (default 9110, 0 to switch them off). Those pages also need to show and edit port definitions, and they must treat each key exactly as config.dat reading and writing would.

The configuration struct holds the global numbers (maxSessions, clientIdleTimeout, preventionInterval), each with a default constant. Each is read, written when not default and clamped through a key table and a range table in other files. Nothing records where pages should be served, so I add webInterfacePort beside them with a default constant of 9110. I register it as WEB_INTERFACE_PORT in the key table, written only when it differs from the default, and clamp it to 0..65535 so 0 cleanly means "serve nothing". The every-setting test has to set it and expect the line in its fixed place at the end.

The pages need port definitions in a form a form can show and post back. I could serialize PortConfig fields one by one, but that would drift from config.dat. Instead portKeyValues runs the existing block writer and splits each line after "PORT n" at the first blank into key and value, skipping empty lines. A line with no blank gives an empty value. portFromKeyValues goes the other way. It copies the current ports into a scratch Config, feeds the "PORT n" line and each key through the loader's own handlers, and takes the last port. Then it applies the same range clamping as loading. Working after the existing ports means per-port file names for a new SMTP port come out as they would on load. Access lists and permission files are not read here; they are picked up at the next load, and the header comment needs to say so.

A test should round-trip a port through both functions and get the same block back. It should also check that an out-of-range number is clamped.